The page read and page write commands each repeat the same front-end steps: parse the words with the target options, check there are enough positional words, look up the named page, resolve its target, and print usage if any step fails. Because the steps are copied, a fix or new check in one command can easily miss the other. I want both commands to share one way of deciding whether a line is a valid use, with the page and target resolved once. Their user-visible behaviour should stay exactly as it is.

Right now runPageRead calls command.parse with targetOptions() and a positional limit of 1, and also requires exactly one positional word. runPageWrite uses a limit of 1 << 16 and requires at least two. Both then call findPage on the first positional word and pageTarget on the page, and return printUsage() whenever parsing, the page lookup or the target resolution fails. Only the word limit and the minimum count differ, so the rest of the code is duplicated.

I plan to add one local helper in an anonymous namespace. It takes the DeviceCommand, the words, the most positional words and the fewest, and returns an optional holding the page pointer and the resolved ParamTarget. It returns nothing when parsing fails, when there are too few words, when no page has that name, or when no target resolves. Each command calls it once and prints usage when it gets nothing. I keep the names page and target in the callers so the code after them, such as connect and the assignment loop over positional.mid(1), does not change. Keeping the caller-specific counts as parameters is simpler than splitting each command's parse step apart. The helper also has to avoid calling pageTarget with a null page.

The one case to check is page read. It goes from "exactly one" to "at least one" with a limit of 1. That is probably the same rule if parse already rejects extra words past the limit, but I still need to confirm it in DeviceCommand::parse. Tests should cover page read with zero and with two names, page write with only a page name, an unknown page, and a page whose target does not resolve. Each should print usage and never connect.